While a run is going, the window's caption is redrawn on every progress text a step sets, and a step sets one per document. On large periods this floods the interface. When a file is finished, the whole generated file is loaded into the preview memo, which is slow and heavy for big files. The caption should update at a bounded rate and still show the final text. The preview should stay useful without loading the entire file.

SetCaption stores the text in caption_ and passes it straight to host_.SetCaption, so each document a step processes triggers a redraw. I want to throttle this to at most one shown caption every 100 ms, using a rate gate (a TRitmo built on host_.Agora()). If the gate is free, the caption is shown at once. Otherwise I only mark it pending. That leaves one risk: the last caption of a step could be swallowed. So the header gets a MostraCaptionPendente that flushes a waiting caption, and Avisa, which runs at a step's start or end, calls it before host_.ControlsChanged. That needs Avisa to move out of line, and a private MostraCaption that clears the flag, marks the gate and pushes caption_ to the host. I prefer this to a timer because the flush points already exist and I don't need a background tick.

MostraArquivo currently builds a TVornTXTClass reader, checks the file exists, and moves its full Conteudo into the memo. Instead I'll call a small helper, LePreviaArquivo, with kLinhasPrevia = 1000 lines kept at each end. When the file has more than twice that many lines, the middle is replaced by one marker line giving how many of the total lines are not shown. A missing file should give an empty preview, as before. Its test should pin down several cases: an empty file, a file within twice the limit shown whole, a last line without its line break still counted, the marker text and count, empty lines kept, and Windows-1252 bytes decoded at both ends.